Opening a saved equations file (.EQX) from the main frame should bring it up in its own equation view window, titled with the file's name and showing the saved equations. The equation menu should also be available. This matters so users can reopen their saved work.

The test for menu commands already checks that the equation menu hides once every subwindow is closed. What it does not yet check is that a file saved with CEquationDoc::SaveFile can be reopened through the frame's OpenFile. That path probably has to pick the equation document type by the .EQX extension, load the lines into a new CEquationDoc, create a CEquationView in a fresh MDI subwindow, and set the title from the file name. The frame's open logic and the document's load routine still need a look to confirm they do this for .EQX.

The test saves a one-line document, a TIMER5 = TRUE line built from kFirstTimer + 4, 5 and "TRUE". It puts the file in the gui folder as PUMPS.EQX and opens it. It then asserts that the current subwindow holds a CEquationView, and three more things. PrintRows must give back "TIMER5 = TRUE". The title must be "PUMPS.EQX[*]", which is the bare file name and not the full path, with the modified marker placeholder. The equation menu must show again after all windows were closed.